In the supplier order windows (the global one and the complementary one), pressing Ctrl+C on the line grid when no line is current should copy nothing and leave the clipboard alone. That happens when the window is still empty or after a click below the last line. Today the grid's model is asked about a cell that does not exist, and it answers without first checking that the cell is real. The same problem comes up with a cell index kept from an order that has since been deleted. Copying must not misbehave in these ordinary situations. With a current line, it should still copy that line's cell.

The line grid's model goes straight to `column(index.column())` in `data()` and then switches on the role. It never checks that the index is valid or that its row and column are inside the lines it currently holds. The grid's Ctrl+C asks the model for the current index. With no current line, that index is invalid and its column is negative, so the model looks up a column that isn't there. A similar case is an index taken while an order was shown and queried after the order is gone. Its row is now past `rowCount`, so `data()` reads a line that no longer exists.

I could guard the copy action instead, but the model is the thing every caller asks, and a kept index does not come from the copy at all. So I'll put the check at the top of `data()`. If the index is invalid, or its row is at or past `rowCount({})`, or its column is at or past `columnCount({})`, it returns an empty QVariant for every role. The shared `ListViewModel` has the same weakness for computed columns and for rows the query has dropped. Its subclass `GridModel` reaches into the source's query row in the same way. Those probably want one shared helper that maps a cell to a query row and yields -1 when there is no such row. Other tests, such as the cantine grids and the query model, can then check for the same "answers nothing" behaviour. A small shared test helper for that check, `AnswersNothing` in `support/ModelAnswers.h`, keeps those tests consistent.

The test runs both `TfrmBC_G` and `TfrmBC_Comp_G` through the same steps. Before each copy it puts a sentinel text, "avant", on the clipboard. First it checks the empty window: there is no current index, the model answers nothing for the invalid index, and the clipboard still holds the sentinel after Ctrl+C. Next it generates the "ALIMENTATION" lines and clicks 10 pixels below the last row. The test must assert that this point is still inside the viewport and that the click leaves no current index. The copy should again leave the sentinel. Then it sets the current index to row 0, column 1, and the copy should give "CAFE MOULU 250G". That proves the guard does not block real copies.

Last, the test keeps an index to the last row and last column. It deletes the order through `btnDelFact`, answering yes to both prompts, and asserts that the model now has no rows and answers nothing for the kept index.